When one node freezes mid-transaction on PostgreSQL, the writes it had queued for the same rows take their turns one after another. Today that applies to refresh-token rotation, session revocation, account holds, sign-in cleanup, and similar upserts. Once the database ends the frozen transaction, the row passes to the next frozen transaction, which also sits idle, so a healthy node's refresh, sign-out or revocation on the same session or account can wait far past its own database limit. Writes that wait on rows others change should let a frozen node's queued transactions drop out, so other nodes stay within their limit.

The statements in this file that touch contended rows all go through the plain `session.query`. These are the claiming UPDATE in `use_refresh_token`, the UPDATE that retires a used token's children, the pruning DELETE, and the two revocation UPDATEs on `auth_sessions`. On PostgreSQL a statement that meets a row another transaction changed and has not committed waits in that row's queue. If a frozen node has many such transactions queued on one session's tokens or one account's sessions, then ending the transaction that holds the row only hands it to the next frozen waiter. Each of those ends only after its own timeout, so another node's write to the same row is pushed back each time.

`SqlSession` now has `query_waiting`. For UPDATEs, DELETEs and upserts of rows others write, it waits the way `hold()` does on PostgreSQL, so queued frozen transactions leave the queue instead of inheriting the lock. On the other backend, where a writer holds the whole database, it falls back to `query`. I'm switching every row-contending write in this file to it rather than taking an explicit `hold()` per row. A `hold()` is keyed by a lock kind and names, and these statements pick their rows by predicates such as `token_hash`, `parent_hash`, `session_id` and `account_id`. Ordering all writers through a new named lock would also be a larger change. The `session.hold(TransactionLock::session_tokens, ...)` before the retiring UPDATE stays as it is; it orders work on one session, while the row waits are a separate matter.

The calls keep their SQL and parameters, so results and error paths (`std::unexpected` on failure, `expect_done`) are the same. For this file, the edge case that matters is the claiming UPDATE itself. It must still be a single statement, so two nodes can never both rotate a token. Waiting differently must not change that, only how long a stale waiter can keep the row. I should still check whether `store_refresh_token` or other writes in this file also need the waiting form. Accounts, sign-in checks, flags and announcement states get the same treatment elsewhere.

A test on PostgreSQL should freeze a node with many transactions queued on one row, for example sign-ins holding an account's row. It should confirm that after the holder ends, no other frozen transaction sits idle holding that row, and that another node's write to it succeeds within its own limit.